The stretch, unscaled blit and 2D triangle test files each carry their own copy of the same "every kernel equals the reference" loop. That loop walks the key space, runs several rounds per real kernel, checks that the chosen kernel matches the key, and then counts how many distinct kernels were reached. Each file also repeats the FNV start value and the pinned-checksum comparison by hand. Any fix to one copy has to be repeated in the others. I want these tests to share one definition of that check while keeping the same coverage and the same pinned values.

Today the stretch test decodes every key below BlitKeySpace and skips anything that is not a stretched blit kernel. It runs 8 rounds per key, and rounds under 4 get a wide clip. It calls Check, and whenever Check returns a non-negative kernel it does two things: it expects that kernel to equal the key, naming both through BlitKernelName, and it records the kernel in a std::set. It stops early on failure and finally compares the set size to BlitStretchedKernels. The blit and triangle tests repeat this almost word for word. Only the key space, the filter, the round count, the kernel namer, the expected count and how each round's case is built and checked differ. The checksum tests repeat the literal 2166136261u and the EXPECT_EQ with hex output.

I am moving both pieces into a shared kernel_checks.h. The reach check becomes a template over the key type, here BlitKernelKey. It takes the expected kernel count, two round numbers (8, 8 for the blits, 12, 12 for triangles), a predicate on the decoded key, and a callback (key, round) that returns the chosen kernel or a negative value. I am not building a hierarchy of fixtures, because each file keeps its own case generator. In the stretch callback, rng is captured by reference, so draws keep the same order. The clip override for early rounds still sits in the callback. The header probably has to handle decoding, key space and names per key type, and that needs a look.

The checksum start becomes ChecksumStart. The comparison becomes MatchesPinned, used through EXPECT_TRUE, so it should still report the actual hash in hex on mismatch. The pinned values 0x58E38415, 0xEE1088C5 and 0x47272FD7 must stay unchanged. If they still pass after the change, the refactor did not alter any draw.